The wall project's on/off settings (water, seismic, user reinforcement, toe passive resistance, shear key, restraint force) are kept as small integers under two conventions: some use True/False constants, others 0 and 1. The bearing and passive-pressure checks compare them differently, so a restraint switch holding a stored True is not treated as on. Every option should mean simply on or off, and be read the same way everywhere.

Today the bearing code tests water with `p.waterOption == kFalse`, so any nonzero value means water is present. The three restraint switches in `HorizontalLoad` are tested with `== 1`, and the passive-pressure code uses `!= 1` for the shear key. A restraint option holding a True value (the existing test sets `toePassiveOption = -1` and says so) is therefore ignored: the toe passive force is not counted against the sliding force, as if the option were off. That split convention is the real defect. Documenting it in a test does not fix it. I could normalise the comparisons to `!= 0` while leaving the integers in place, but the fields would still take any value. Making the options plain `bool` in `ProjectData` removes the ambiguity at the type level. Each check then becomes a direct truth test: `!p.waterOption` for the dry case and `if (p.toePassiveOption)` and the like for the switches.

Every other place that sets or reads these fields has to follow. That includes `SetDefaults` and the passive-pressure routine, plus the tests, which set the options with `kTrue`/`kFalse` and with 1. The same pass gives load cases and the unit system their own types. How stored project files map their integer values onto the booleans still needs a look. In the bearing test, the -1 step becomes a plain `false`. It should still show the horizontal load rising back to 23 when only the toe passive option is turned off. The no-water case should still give an overburden of 1.8 and an effective unit weight of 2.0.